When a client sends an INDI number value in sexagesimal form, such as "12:30:00" or "12;30;36", the server reads only the leading integer and drops the minutes and seconds. These values should be read as their full sexagesimal value, so that "12:30:00" becomes 12.5. Clients commonly send coordinates and times in this form.

In parserDidEndElement, a oneNumber element's text goes straight to doubleValue. Judging by the current test expectations ("12:30:00" gives 12, "-1:30" gives -1), that function parses the leading decimal number and stops at the first colon. The INDI protocol allows sexagesimal numbers with either ':' or ';' as the separator. I don't want to change doubleValue itself, because other callers probably rely on its plain-decimal behaviour. Instead I'll add a small helper in the anonymous namespace. When the text contains ':' or ';', it turns every ';' into ':' and passes the result to the existing sexagesimalValue. Otherwise it falls back to doubleValue, so non-numeric text still gives 0.

The sign needs care. "-1:30" should come out as -1.5, which means sexagesimalValue has to apply the sign to the whole value and not only to the degrees. I still need to check that it does. The test table should pin "12:30:00" to 12.5, "12;30;36" to 12.51 and "-1:30" to -1.5. It should keep the whitespace case and the letters-gives-0 case. The "2.5e3x" entry should come out of the table.